Several property pages (passive capacitor/inductor, resistor/capacitor, transformer, coupled, diode) each hand-write the same walk over the wizard's parameter list, with slightly different skip rules. They also repeat the same two calls that fill a unit combo box and select its stored unit. The copies have drifted: some apply paths use the list without checking that it exists. The pages should share one way to walk present or live-input parameters and one way to show a parameter's units. Behaviour must stay the same, so later fixes land in one place.

In the capacitor/inductor page, OnInitDialog takes a count guarded against a null m_pParams. It then makes two passes that skip anything failing IsLiveInput. The first fills fields by value ID. The second matches each parameter against kUnits and fills the matching entry of m_cmbUnits by calling CreateDialogControl with the parameter's quantity and then SelectString with its used unit. OnApply walks the list again, skipping null or deleted entries, but it calls m_pParams->GetParamCount() directly with no null check. InitDefaults folds the null check into its loop condition and looks only for kIdOldForm. The sibling pages repeat these same shapes.

The problem is duplication, not one broken line. Each page picked its own mix of guards, which is why OnApply and InitDefaults treat a missing list differently. I want two helpers in qv::pages. ForEachPresentParam covers the null/deleted filter. ForEachPageInput covers the live-input filter, and it should apply the same test IsLiveInput does today. Each takes a callable that gets the parameter. Both should tolerate a null list, so every call site behaves the way the guarded ones do now. A separate ShowUnitsOf in a new framework/shown_unit.h wraps the create-then-select pair, so every combo is filled the same way.

I prefer callbacks over an iterator range or a filtered vector. A range type would be more machinery than these pages need. Collecting pointers first would add an allocation and a second place where the list can go stale. With the lambda, each body stays where it is, almost unchanged.

The mechanical risk is control flow. A `continue` at the outer loop level has to become `return` inside the lambda. In InitDefaults the early skip for the wrong value ID becomes a return. The `continue` in the inner kUnits loop stays valid, and so do `break`s inside switch statements. Any stray outer `continue` left inside a lambda won't compile, so the compiler catches misses. InitDefaults only reads the parameter, so I can take it as const and capture just `this`. Iteration order must stay index order, because InitDefaults may see more than one old-form entry and the last one wins today. OnApply still calls IsLiveInput inside its body, so that name must stay reachable in this file. In the transformer base, the `using` for IsLiveInput can go, since its filter moves into the helper.

Besides this page, I need to update the transformer base (LoadParameters, WriteValues), the resistor/capacitor page, the diode page and the coupled base the same way, each including the new header. The remaining sites and the helper headers still need a look, to confirm that nothing else depends on the old inline loops.

Tests should cover these cases: parameters are visited in ascending index order; null and deleted entries are skipped by the present-param walk; non-live inputs are skipped by the input walk; a null list yields no calls and no crash on the apply path. For the unit helper, a test should check that the combo is created from the parameter's quantity with its stored unit selected. InitDefaults should still set form 1 for an old-form value of 0, and otherwise take its other branch as before.